Reducing an indexed picture to a target palette without dithering is slower than it needs to be. Each call builds a complete colour-to-entry lookup covering every colour word, although the picture has at most 256 distinct colours. The non-dithered path should map only the colours it uses, with output identical to today's.

In reduceIndices I build the full IndexTable up front. For every even colour word it takes an exact match or else searches the palette for the nearest entry, which covers all 32,768 words. The dithered branch needs that, because diffusion can land on any colour. The plain branch only looks up words[i] for 256 indices. So I am paying for the full table to read 256 values from it. I will split the per-colour search out of indexTable into entryOf and have indexTable call it for each word. That keeps the nearest-colour rule in one place, and I build the table only inside the dither branch. For the plain branch I call entryOf once per source colour. I don't keep a lazily filled table, since a 256-entry array already is that cache.

The table has behaviours I must keep. kSeeThrough maps to entry 0, so I test for it explicitly before calling entryOf. When transparency is on, the search starts at entry 1. A colour held twice resolves to its first entry. entryOf ignores the palette's low bit, and it stops as soon as it finds an exact match. I still need to check how distance treats odd words other than kSeeThrough. The table left those at 0, and entryOf might now map them differently. A test should compare non-dithered output against the table-based mapping. It should cover transparent pixels, duplicate palette colours and exact matches.